Two separate readers turn text-mode files into lines: one for the options table and one for project and group listings. They apply the same text-mode rules with different code and return lines in different shapes. One reader should handle both kinds of file, so the rules live in one place and cannot drift.

Today `load_table_file` and `get_user_options` read through `RecordReader`, which the options test pins down. It hands back each record with its line feed kept, drops carriage returns, and stops at Ctrl-Z, returning "c" with no feed. `read_project_file` and `read_group_file` use `ListingLines` instead. That reader buffers whole blocks, with a floor of 16 bytes. It applies the text-mode rules in `fill()`, reports `read_failed()`, and returns lines without the feed. I'll take `ListingLines` as the base, because it already has the buffering and the read-failure report. I'll move it under platform as a shared reader and make it keep the feed, so the options parsing sees what it sees now. Dropping `RecordReader` means its header include and its test in this file go away.

The listing callers then receive a trailing '\n'. They probably need a look to strip it or to tolerate it in module and project names. The test for the shared reader should carry over what the old test pinned. Feeds are kept, a carriage return is dropped even right before text, and a blank line comes back as "\n". Ctrl-Z ends the file, the unterminated final text is returned, and `next` stays false afterwards. It should also cover a line that spans two blocks.